Seeking in files decoded through GStreamer's sfdec, the libsndfile-based decoder, sometimes lands in the wrong place. After a flushing, time-format seek to an absolute position, the first samples that come out occasionally do not belong to the requested position. They appear to be 1024 frames past the target, or somewhere else entirely. The engine's kinds test catches this on a fair share of seeks. Seeks on these files should always produce audio from the requested position, so that playback, scrubbing and the test suite give correct, repeatable results.

Today restateSfSeek is a pad probe on the decoder's source pad. It takes seek.lock at the top and, for an upstream seek event, replaces the event through noteSeek. It restates later events through restateEvent. Nothing in it waits for the decoder's streaming thread. The likely cause is inside sfdec. When it handles a seek, it moves libsndfile's read position before it stops its own task. If that task is in the middle of a read at that moment, the read goes on from the new position. The buffer that comes out then begins 1024 frames past the target, or at some other wrong offset.

I don't want to patch sfdec itself. Instead, the probe will make the decoder quiet before the seek goes on upstream, and only for flushing time-format seeks with a SET start type. Other seeks keep today's path. To quiet it, I get the parent element of the source pad and its static "sink" pad. I push a flush-start out of the source pad, which makes the task's pending push return. Then I take and release the sink pad's stream lock, which is probably the lock sfdec's task holds while it reads. Once I have it, the read in flight is done. Last I push flush-stop(TRUE) so downstream is ready again. If there is no parent or no sink pad, I skip all of this.

This must run before seek.lock is taken. Flush events go back through this same probe, so holding the mutex there would deadlock. The lock_guard therefore moves below the new call. The extra flush-start/stop pair travels downstream, which should do no harm, since a flushing seek flushes anyway. A test should run many flushing seeks on an sfdec-decoded file and check that the first samples after each one match the target position every time.